The line under the tariff grid that says which price is in force says nothing about the traffic package. When the tariff has a package and the bytes used this billing period are known, the user wants the same line to also show how much of the package is left, or that it is used up. A longer line must wrap onto a second line without covering the grid or the controls around it. The line should also update straight after the billing terms dialog closes, since the package may have changed there. Terms stored wrongly should not hide the price.

Today RefreshInForce sets inForce_ to the text from InForceText, built from the periods, the holidays and the current date and time. If reading the table throws a Failure, it shows a fixed "unknown" line instead. The label has a fixed place at 8, 278, one line of height 17, just below the grid panel, which sits at 0, 41 with a height of 232. ShowBilling runs the BillingDialog and refreshes nothing afterwards. So even once traffic terms are stored, the line cannot mention a package. A change made in the dialog would also not appear until some later refresh.

I plan to add the package text after the price text. It comes from ReadTrafficTerms and from the window's source of bytes used this period, if one was given; with no source I pass std::nullopt. I pass a setAside list, because the table's contract is that terms written wrong then give the defaults, which means no package, instead of throwing. That way a bad package never turns the whole line into "unknown". A failure reading the periods still does. ShowBilling calls RefreshInForce after exec().

The appended text can make the line too long for one line. I turn on word wrap and add FitInForce, which asks heightForWidth for the current width. It takes at least the one-line height and moves the label up by the extra amount while shrinking Panel2 by the same amount. The window could grow downward instead, but the buttons placed below the label would then need to move too. Taking the room from the grid is less disruptive, and the grid keeps its scroll. FitInForce works from the base constants each time, so the layout goes back to its usual place when the line is short again. I call it after the try/catch so it also runs for the failure text. I name the three numbers as constants so the two places that use them cannot drift apart. The call to std::max probably needs the <algorithm> include.

The tests need TrafficTerms as a test data type. They should pin down several cases: part of the package used, one byte used, the package used up, the byte count unknown, no source of bytes, and a price with a package of 0, which shows the price alone. They should also cover a holiday plus a package that wraps onto two lines, and check that the label stays clear of the grid.